The tower info pop-up must cope with a layout made for a game with commanders. Such a layout has a commander button, a commander picture and a commanders list below the tower. This platform has no commanders storage, so none of these may appear or react. Today nothing covers this: the test layout has no commander elements. Even when commanders are unlocked and the tower has a commander, the pop-up should hold only the three upgrade buttons, repair and sell. A press where the commander button would be should go through untaken, and the pop-up should stay on its tower.

The pop-up tests build their layout from popupText, which has the range sprite and five price buttons: three upgrades, repair and sell. A real layout for a commander-enabled game also carries "btncommander", "imgcommander" and "commanders_list". The test layout has none of them, so nothing shows what the pop-up does with them when Commanders::getCommandersStorage() returns null. I need to check the pop-up's build code to see whether it would create those widgets anyway, show them, or let the button take a press that then reaches for a missing storage. The header comment I'm adding states the rule: without the storage they are not built, so they neither show nor take clicks.

I'd rather not build the widgets and hide them, because a hidden button can still be found by id or hit-tested. Not building them at all is simpler. It also makes the test plain: the widget lookup finds nothing and the widget count stays at the five price buttons. I'll add the three commander nodes to popupText between the upgrades and repair, as a shipped layout would have them. The button and picture go at -24 80 with a 48 by 48 rect, and the list at -100 140. The existing tests, including the border-margin one, still need a look in case the added nodes change the ids or bounds they rely on.

The test has to set up the cases where the storage, if present, would make something visible. I set "mission_to_open_commanders" to "0" and open levels so commanders count as unlocked. I build two archers, give one a cCommander made from an empty sCommanderUser, and leave the other without. For each tower I show and draw the pop-up. Then I check that the ids after the five price buttons (probably 6, 7 and 8) are missing and that the count is 5.

For clicks, I press at the anchor plus (0, 104), which lies inside the button's rect, and run one update. It must return 0 and leave the input unconsumed. After the release the frame returns 0, and getTower still gives the same tower, so the press neither acted nor closed the pop-up. The test starts by asserting that the storage is null, so it can't pass by accident if a fixture ever installs one.